The picture I/O entry points have cryptic names: loadimage, savejpg and dateida. savejpg does not only write JPEG. It writes whatever the save-as option picks: BMP, PNG, GIF or JPEG. The name dateida says nothing about its job, which is asking before an explicit save overwrites an existing file. Other entry points have the same problem, such as afterloading, the ListBox1… handlers and Autoadjustxypositions. Please give these functions names that say what they do, so that readers and callers, including the command-line convert tool, can follow the load/save/overwrite flow. Behaviour must stay exactly the same.

In the header, loadimage loads CurrentFolder plus the file-name part of its argument into a Picture, or into CurrentImage in the inline overload. It throws ImageError when loading fails and leaves the target and recorded state as they were. savejpg writes a picture named by the entry with its extension stripped, plus SaveAsExtension. It resolves "asis" first, works under the save lock, and returns the name written. dateida returns true when the file exists and the Yes/No answer to "Overwrite existing file?" is not Yes. The behaviour is fine. The names are the problem: savejpg suggests JPEG only, and dateida is opaque.

I'll rename them to loadPicture, savePicture and declinesOverwrite. declinesOverwrite keeps the "true means do not write" sense. A name like confirmOverwrite would invert the meaning at every call site, and that risks a silent logic flip. The declaration and definition should keep the same parameter lists, the same inline forwarding overload, and the same return types, so this stays a pure rename. I'm not adding deprecated aliases under the old names. The project is small enough to update every caller, and aliases would keep the confusing names alive.

The comments have to move with the names. The file header says every picture enters through one function and leaves through another. The saveExtensionFor note refers to what the save function would choose. The originalSaveExtension note refers to the post-load step, which becomes finishLoading. The saveResultAs comment names both the overwrite check and the save function. I'll reword each one so no prose still points at a name that no longer exists.

Other callers need the same renames. The implementation file has the definitions, and saveResultAs calls both the overwrite check and the save. The align command loads the reference and saves it as "xy" plus its name. While I'm there, I'll rename Autoadjustxypositions to alignMarkedImages, Autoadjustxypositions1Click to alignMarkedImagesClicked, and BnDoAlignClick to doAlignmentClicked. The list code gets the same treatment: listcaption becomes listCaption, istneu becomes isNewEntry, afterloading becomes finishLoading, ListBox1Click becomes chooseListEntry, ListBox1DblClick becomes toggleListEntryMark, and ListBox1KeyUp becomes listKeyReleased. Those names come from UI event handlers and hide what the functions do. The CLI convert command calls the load, the overwrite check and the save, and its messages don't mention function names. Any UI bindings, tests or headers that declare these list and align functions probably also need updating. A project-wide search for each old identifier should come back empty before I'm done.

The edge cases are behavioural, not about naming. Any subtle change made while touching these lines would be a regression. The extension still has to be removed where it first occurs, so "a.jpg_b.jpg" becomes "a_b.jpg" before the save-as extension is added. The overwrite check must still return false without asking when the file is missing. saveResultAs must still restore CurrentFolder when the save throws, and return empty when the path is blank or the user declines. I'll leave the function bodies untouched apart from the identifiers.

Tests should mostly keep their current assertions and only follow the renames. Still, I want a few checks pinned down. savePicture on a ".png" name with "asis" writes a PNG and returns the written name. declinesOverwrite returns false for a missing file and does not call confirm. It returns true when confirm answers No, and false on Yes. A failed loadPicture leaves the previous bitmap and LastLoadedName intact. After that, the build failing on any leftover old name is the strongest check that the rename is complete.